The format-spec helpers used by our fmt formatters are scattered and duplicated. The "repr" spec parser lives in the variable header's detail namespace, yet other headers such as the penalty formulation formatter reach into it. A generic "append the chosen text form" formatter sits in the constraint header, while the PolyArray, IntermediateMapping, Matrix and Model formatters each repeat the same buffer-and-copy body by hand. I want this shared formatting support in one shared place, used the same way everywhere, with no change to formatted output.

Right now the variable header defines `detail::ParseReprSpec`. It accepts an empty spec or exactly "r", sets `repr` for "r", and throws fmt::format_error("invalid format") for anything else. The VariableType and VariableRecord formatters call it, and so does the PenaltyFormulation formatter in another header, which means that header depends on a detail helper of the variable header. In the same way, `detail::AppendingFormatter` is declared in the constraint header. It derives from TextFormFormatter, appends through a function pointer into a memory_buffer and copies the result to ctx.out(). The PolyArray, mapping and model/matrix headers each hand-write that same body instead of using it.

I am moving both helpers into a shared header, module/format_spec.hpp, directly in the libtavo namespace because several headers now use them and they are no longer private. The variable header includes that new header and drops its local definition. Its two formatters call `libtavo::ParseReprSpec`. Everything else I keep as it is: `detail::VariableText` stays in detail, and the formatters still read `repr`. The other headers switch to `libtavo::AppendingFormatter`. That replaces four hand-written bodies with one template, and any fix to it applies everywhere. The new header must also supply TextFormFormatter, or include whatever declares it, for AppendingFormatter to compile. I still need to check where TextFormFormatter lives now.

The parse behaviour has to stay exactly the same. Tests should cover "{}" and "{:r}" for VariableType and VariableRecord, and check that "{:x}" and "{:rr}" still throw format_error. For the formatters that switch to AppendingFormatter, tests should confirm that each text form produces the same output for Matrix, Model, PolyArray and IntermediateMapping as before.